The rasteriser's polygon and parallelogram fills carry hand-tuned fast paths: stack buffers for small polygons, direct writes into row memory when a shape sits wholly inside the clip, and line setup written field by field to suit how the processor forwards stores. Each is a second way of drawing the same pixels, needs its own tests, and is easy to break. I want one plain, clipped path for each fill, producing exactly the same pixels as today, so the code is short enough to read and check against the even-odd rule.

Today fillPolygon only picks storage. For up to eight points it hands std::array buffers to fillWith, and above that it hands over vectors sized to the point count. fillWith then does the real work: it collects the non-horizontal edges with their top and bottom ends, finds the row range, and for each row computes ceiling crossings, sorts them and fills the spans in pairs through target.fillRow. fillParallelogram has a similar split. When the four corners' columns lie inside the clip, it takes a row pointer and stride from the target and writes pixels[x] in a loop. Otherwise it calls fillRow for each row. startLine fills a LineWalk through an out-parameter, one field at a time, and its comment explains that as a workaround for store forwarding.

None of these paths changes what gets drawn. They only change how fast it is drawn, and each one doubles the code that has to stay right. The fast parallelogram loop depends on an argument about corner columns bounding every span. That argument probably holds, but it is a second proof to keep true. The stack buffers split fillPolygon in two for a size cutoff. The target header also exposes stride and raw row access only to serve paths like these, and the same kind of shortcut sits in the line code. So I am removing the whole family together, not just one of them.

I am folding fillWith back into fillPolygon. Edges go into a std::vector through push_back, so the horizontal edges are simply never stored and there is no edgeCount to track. Crossings go into a second vector that is cleared at the start of each row. The arithmetic does not change: the same ceilDiv of top.x·dy + (y − top.y)·(bottom.x − top.x) over dy, the same sort, and the same pairing with i + 1 < size. An odd count still leaves the last crossing unused. If firstRow is past lastRow, the loop never runs. The comment on LineWalk names fillWith and must now name fillPolygon. In fillParallelogram I am dropping the xMin/xMax check and the direct-write loop, so every row goes through fillRow with max(low1.x, low2.x) and min(high1.x, high2.x) − 1, as the clipped branch already does. startLine becomes a function that returns a LineWalk with the same five values, and startSlab assigns low and high from it.

I could keep the bounds check and just send it to fillRow, but then the branch would do nothing. Making the vectors reserve the point count would also be possible, but it is a tuning choice, not something correctness needs. Allocating a vector for each call is a real cost on small shapes, and I am accepting it for simpler code.

Other code has to change with this. Once stride() and row() leave the target, drawThinLine's vertical case and drawPenDot's 2×2 block must go through pixel() or the general path. fillPixels and fillLongRun go away too. The integer half-width rule for width 2 goes, so bandHalfWidths uses the rounding in doubles directly. The fast-path tests lose their cases for half-widths in integers, for pixel runs and for rounding to nearest even. Any other caller of the removed target accessors still needs a look.

The key test to keep is the one comparing the parallelogram band with the even-odd polygon fill of its corners. It should cover windows that hold the whole shape, which was where the direct-write path ran, as well as windows that cut it. The vertical thin-line clip test stays. A polygon test with more than eight points would pin down the single path at sizes that used to go through the vector branch.